Lists of many thousand items (for example, the object list of a big level) become slow in the property table. Every time an item is looked up by index or the items are counted, the list's whole "TEXT" is split into a new array, so every item is copied just to read one or to count them. Storing a large list text also copies it again. Looking up an item and counting items should cost no more than reading the text once, with the same results as today. Large values should be storable without an extra copy.

Today `GetItem` and `ItemCount` both call `SplitText` on `GetProp(id + "TEXT")` into a fresh `DimArray<StrValue>`. `GetItem` then indexes into it, and `ItemCount` returns its length. A list with many thousand items therefore copies every item on each call. Callers that loop over items or ask for the count often pay that cost again and again. `SetProp` only takes `const StrValue&`, and `GrowTable` copies `value` into the new row. A caller that has just built a large joined text cannot hand it over without a second full copy.

I want to walk the text in place. A small helper steps through `std::string_view` segments separated by '|', skips runs of separators, and returns each non-empty segment. With it, `GetItem` stops at the wanted position and builds one `StrValue` from the view, and `ItemCount` just counts. I make the helper visible outside this file, because the widget code wants the same walk for drawing and for counting after edits. That means declaring it in the header, which still needs a look. I also add a `SetProp` overload for `StrValue&&`, and `GrowTable` takes its value by value and moves it, so the rvalue path moves into either an existing row or a new one.

The edge cases are about matching the old results. Skipping empty segments only agrees with the old behaviour if `SplitText` drops empty fields too. I need to check that against `SplitText` before relying on it, because a leading '|', a trailing '|' or "a||b" would otherwise shift indices and counts. A negative index or NaN still returns an empty value through `!(index >= 0)`. An index at or past the end falls out of the loop and returns empty. For a fractional index I compare against `std::trunc(index)`, which probably matches how `items(index)` treated a `Number` before. That also needs confirming.

Tests should pin down `ItemCount` and `GetItem` for "", "a", "a|b", "|a|", "a||b" and a long list. They should cover a negative index, NaN, an index equal to the count and beyond, and a fractional index such as 1.7. They should also check that the rvalue `SetProp` stores the value both when the key exists and when it grows the table.